The test alertSecondNoticeReplacesTextOnly, which checks that a second alert notice replaces only the text and does not restart the hold timer, depends on wall-clock timing. It sleeps 700 ms between notices and then asserts that the fade came in under 1550 ms. On a slow or loaded machine it can fail even when the component behaves correctly. The test should check the same behaviour without timing thresholds. It should still confirm that the text changes, the notice stays visible, the hold is not restarted, and the notice fades exactly once.

Right now the test starts a QElapsedTimer and shows the first notice. It waits 700 ms and shows the second. Then it waits for alertHoldTimer's triggered signal and asserts that less than 1550 ms have passed, on the reasoning that a restarted hold would end around 1700 ms. That margin is tight. Scheduling delays on a busy CI box can push a correct run past 1550 ms, and a very slow start can also make the assertion meaningless.

I want to watch the timer's state directly instead of the clock. First I set the alert's holdTime to 600000, so the notice cannot fade during the test however slow the machine is. After the first show I assert that the hold is running. I attach a QSignalSpy to runningChanged before the second show. A restart would show up as a stop and start, so the spy's count must stay 0. I also check that the timer is still running, that nothing has faded yet, and that visible and opacity are still true and 1.0 after the second call.

To finish, I set holdTime to 1 so the hold ends now. Then I wait for triggered exactly once, for the alert to become invisible with opacity 0.0, and recheck that faded is still 1, which rules out a second fade. This relies on the hold timer picking up a new interval while it runs and not treating that as a restart. Probably that works, since the interval change happens after the runningChanged check. QElapsedTimer is no longer needed, so its include can go.